Installing a package into an account can fail partway through. Today the application is quit, the account's old agents and skills are deleted, and only then are the package files walked and copied. A bad package then leaves the merchant with no agents at all. The package should be fully validated before anything is touched, so that a failing install changes nothing.

Right now runInstall checks that the account directory exists. It then calls source::terminateKorvoIfRunning unless headless, removes the old skills, cleans the legacy workspace, and only then does copyPackage walk the package tree, filter entries and read each file. Of the problems with the package, only a file that cannot be read is found during that walk: an entry that is not a regular file is skipped, and no agent or skill directory is compared with the names in the manifest. By then the account's agents and skills are already gone. Adding a check alongside the copy would not help, because the copy runs too late.

So I want a single check before the quit that walks the package, validates it, and hands over the resulting item list. Validation covers checksums, readability of any file not already hashed, regular-file kinds for what the run reads, and names agreeing with the manifest. copyPackage should then take those items instead of walking the tree again, so what gets copied is exactly what was checked. The profile predicate it uses needs to be shared with the check. Tests should pin down that a package with a bad entry fails with the account left untouched and the application left running.